Customers can post requests through the new customer web page. There is no way for the operator to limit how many posts one client address makes per hour. I want a command-line option for that limit, with a sensible default of 10 posts per hour, so that one address cannot flood the marketplace.

The command-line parser maps most options onto a field of the ServerOptions tree. Examples are --purge-days into protocol.purge_age_seconds and --bench-suppliers through the bounded number() helper. The server now carries a WebOptions struct in ServerOptions::web, and it is handed to add_web_api. The per-hour posting cap lives there as posts_per_hour, but nothing on the command line sets it yet. I add --web-posts-per-hour and parse it with number(1, 100000, ...), the same way as the other integer options. That way zero, negative and huge values are rejected with the usual error, and no hand-written parsing is needed. The usage text gets a line for the option, stating the default of 10. That default should match the initializer in WebOptions, which still needs a check.

A test should cover several cases. Passing the option sets cl.server.web.posts_per_hour. Values of 0 and above 100000 produce an error. A missing value is reported the way it is for the other options. Leaving the option out keeps the default.